The SuperTimer tests leave its contract loosely pinned. Nothing checks the defaults (disabled, 1000 ms interval, priority 4). Nothing checks that changing the interval restarts the counting while setting the same interval does not. Nothing checks that a timer destroyed from inside its own tick, or between ticks, stops for good and leaves no timer running on the loop. Nothing checks that a handler which keeps failing is reported once rather than on every tick. The suite also exercises a platform thread timer directly, which is the event loop's job to test. I want the suite to state these behaviours plainly.

Today the suite checks tick counting across enables, that failing handlers keep ticking and may stop their own timer, and that nothing ticks after the loop ends. It ends with a test that builds a thread timer through `CreateThreadTimer` against the headless virtual loop and runs it, pulling in `platform/ThreadTimer.h`. That test is about the platform's timer thread, not about `TSuperTimer`. The loops now hand out timer threads through `CreateTimerThread` and have their own tests for 1 ms ticking and for ending from inside a tick. So I plan to drop that test and the include, and keep this suite on `TSuperTimer` over `platform.Loop()`.

The failing-handler test counts calls, but not what gets logged. A handler that throws on every tick could fill the log. I capture the log with `test::LogCapture` around that test and count lines that contain "tick handler failed". I expect exactly one, meaning once per timer and not once per tick. If the source logs on every failure today, this check shows it, and the logging has to change to match.

The next test covers interval handling and defaults. A fresh timer should report `Enabled()` false, `Interval()` 1000 and `Priority()` 4. That priority now also goes to the thread at construction, and `SetPriority` forwards to it. After enabling and waiting 2500 virtual ms, the handler should have seen tick counts 1 and 2. Setting the interval to the same 1000 must not restart anything, so tick 3 still lands 500 ms later. After another 100 ms I set the interval to 10. That has to zero `TickCount()` and make `StartTime()` equal the virtual loop's `NowMs()`. After 25 ms the seen counts should continue 1, 2 and `Elapsed()` should read 20. That value probably reflects the time up to the last tick, and the test pins it down.

Destruction is the edge case I care most about. In one scenario a handler resets the `unique_ptr` that owns its own timer on the second call. In the other the timer is reset between ticks. In both cases no further call may arrive. After the second scenario the virtual loop's `ActiveTimerCount()` must be 0, so the thread's periodic timer really was killed. With interval 1, `Wait(3)` should bring the total from 2 to 5, and a following `Wait(10)` should leave it there.

The first scenario needs a fix in the headless loop. `VirtualTimerThread` registers a loop timer whose callback captures `this` and calls `tick_`. Once the tick destroys the `TSuperTimer`, its destructor destroys the thread, so the running `std::function` belongs to a dead object. My fix is to hold the tick in a `shared_ptr` and have the loop timer capture that pointer. The callable then outlives the thread object for the rest of the call. Alternatives like deferring the destruction or posting the kill would change when `Suspend` takes effect, and the loop test expects the thread to be gone immediately.

Beyond that, the `TSuperTimer` constructor has to pass `priority_` to the thread, and `SetPriority` has to forward to it. I should also check that `TSuperTimer`'s destructor really destroys the thread first, as its comment says, since the inside-tick case depends on that order. The test then pins down the defaults, the tick counts before and after an interval change, the single failure log line, the call totals of 2 and then 5, and an active timer count of zero.